Importing a city's packages makes hundreds of thousands of statement runs. Each run currently drops its bindings afterwards, and every call into SQLite is locked, which wastes time. Importing should get faster, while text bound from caller data must still never dangle once the caller is done with it.

Today PackageStatement::run hands the statement to PackageTransaction::run. That function steps the statement and then releases it, which resets it and drops its bindings every time. The connection is also opened with SQLITE_OPEN_FULLMUTEX, so every bind takes a lock, even though the connection belongs to this transaction object and is used by one thread at a time. Clearing after each run is redundant: the class contract already says every placeholder is bound before each run, so the next run binds over everything anyway. I will let run take a keepBindings flag. On success with the flag set, it only calls sqlite3_reset. On failure it still releases, so a doomed transaction drops the bindings as before. PackageStatement passes true, and other callers keep the default.

The catch is that texts are bound without a copy. Once the bindings outlive the run, they point into the caller's data. So the PackageStatement destructor clears the bindings through a new static clearBindings, and only when statement_ is non-null. Copying must then be deleted, because a copy would clear a statement its twin still uses. The header comment needs rewording to match. I also switch the open flag to SQLITE_OPEN_NOMUTEX. It is still worth a look whether anything else hands the connection across threads. A test should check that repeated runs rebind correctly, that a failed run still dooms the transaction, and that destroying the statement leaves no dangling text for the next user of the prepared statement.